The resign rule's running count and last score live on the game record, and the expected reply lives there as ponderMove. The game record is shared. Ponder and resign bookkeeping belong to the search thread, not to the game. Moving them out would make the resign rule testable on its own, with no globals to set up and restore.

Today resignCheck takes the Game and reads the global resignEnabled. It counts falling mated scores below -32689 in g.resignCount and g.lastScore, and code 10 comes on the third in a row. The move logger reads g.ponderMove to put the expected reply back at the front of the logged variation. All of this is search-thread state that only lives on Game because it was convenient. The play test has to poke g.resignCount and flip resignEnabled on and off. I'll make resignCheck take a small ResignState plus an enabled flag, so it becomes a pure function of its inputs. The search thread then keeps one resign state and one ponder state in a private static that only it reads or writes.

The ponder state goes into think, preparePonder and ponderSearch by reference. The thread passes it in along with session.uciMode, which it reads once. Because the logger can no longer see ponderMove, moveLogger gains an expectedReply parameter, and both call sites pass memory.ponder.move. The log's logSearchMove must use that value instead of the game field. The resign test should walk a fresh ResignState through -32690, -32692 and -32694, expecting 10 on the third. The next falling score should give 0, and -100 should reset count to 0. With enabled set to 0, falling scores from -32690 down to -32698 never resign. The self-play test builds a fresh PonderState for each ply in place of clearing game.ponderMove.